The schedule remarks that follow a timer write load the stored timers by themselves. That gives the notice helpers their own dependency on the store, and callers cannot say which rows to judge. The caller that holds the write's transaction should supply the timers instead, so the remark text stays a pure view over given data.

Today scheduleRemarks(id) calls loadTimerSchedules() itself. That is the only reason the remarks file includes store/timer_rows.h. In runTimerWrite the call already runs inside the write's transaction and before transaction->commit(). The existing comment counts on this, so the remarks read the table as the write left it. The view layer reaching into the store is the oddity. It mixes presentation with data access and makes the function hard to feed chosen rows. I could keep the load inside the view and add an overload, but that would leave the dependency in place. Passing the vector in as a const reference is cleaner.

So the signature becomes scheduleRemarks(const std::vector<TimerSchedule>& timers, int32_t id). The include moves out of the remarks file and into the write handler, which calls loadTimerSchedules() at the same point as before, still before the commit. requestNow() stays inside the function, so the "one now" promise holds. Any other callers of scheduleRemarks still need a look, along with the header declaration. A test should pass a crafted timer list and check that the remarks name the expected clashing timer for a given id, with no database involved.